The benchmark program's timings and the ratios it prints at the end against Swiss Ephemeris (Moshier mode) are unreliable when the machine is shared. Each benchmark runs once, so any load from other processes inflates the CPU time and skews both the per-benchmark figures and the final ratios from one run to the next. I want each benchmark measured several times, with the fastest repetition reported and used for the ratios, so the figures reflect the code's own cost rather than background noise. The header comment and the ratio heading should state this.

Today every benchmark is registered with a plain BENCHMARK and runs once. The Rapporteur subclass of ConsoleReporter records, for each run whose aggregate_name is empty or "median", the adjusted CPU time under run_name.str(). At the end of main those figures feed Ratio, which compares Swiss Ephemeris against our own passes (for example BM_SweMoshier against BM_PasseEtPlacide). The header comment already warns that the machine may be shared, but nothing in the measurement guards against it.

On a shared machine, other processes' load can only add time to a measurement. It never makes code run faster than it really does. So the least noisy estimate of the code's own cost is the minimum over several repetitions, not the single run we take now. A median reduces noise but still takes in some of the load. Taking more iterations per run does not help either, because a busy period stretches the whole run.

I mean to repeat each benchmark, say seven times, with ReportAggregatesOnly so the console stays readable, and add a custom "min" statistic through ComputeStatistics. That needs a small helper taking the vector of per-repetition values and returning its smallest element, which brings in <algorithm>. Repeating the same call chain on fifteen registrations invites drift, so a short macro wrapping BENCHMARK(f) with those settings keeps every registration identical. It still returns the Benchmark pointer, so BM_Cuspides can chain DenseRange as before. The default aggregates (mean, median, stddev, and so on) still print next to "min", which is why the comment mentions the median too.

The reporter then has to keep only the "min" aggregate. The key is the tricky part. With repetitions, run_name.str() probably carries the repetition or aggregate suffix, so the names Ratio looks up ("BM_SweMoshier", "BM_Natal", ...) would no longer match. I will build the key from run_name.function_name, plus "/" and run_name.args when args is not empty. That gives the same plain names as before and the "/n" forms for the DenseRange variants of BM_Cuspides. The old test on an empty aggregate_name goes away, since with aggregates only there are no bare runs left to catch. Any Ratio call whose name misses a key would probably fail silently or print nothing, so I need to check how Ratio handles a missing entry.

The header comment should say that times are the fastest of several repetitions and explain why. The line printed before the ratios should read "fastest CPU times" so that no one reads them as single-run or mean figures. The thresholds passed to Ratio (20.0, 6.0, ...) stay as they are. Using minima may shift the ratios slightly, so whether those thresholds still hold is something to watch on a few runs rather than change blindly.

To check the result, I would run the binary and confirm three things. The console shows one "_min" row per benchmark, including each BM_Cuspides/0 through /4 variant. Every Ratio line finds both of its names. Running under deliberate background load moves the min figures much less than the medians. A filter such as --benchmark_filter that excludes some benchmarks should leave the ratios that need them reported as missing rather than crashing.